The info-set code, and several files next to it, mix two layouts. Some functions, like the directory getter, the record count, the factory functions, the constructor and the destructor, sit on a single line with their body. Many `if` and `for` statements also put their body on the same line as the condition. Elsewhere in the same files, bodies go on their own lines. This makes the code harder to scan and to step through in a debugger, and it makes reviews noisier. I want one consistent layout across these files, with every body on its own line and no change in behaviour.

Right now the file defines several tiny functions entirely on one line: `Junta`, `NewObjInfoset`, `DLL_NewObjInfoset`, the `TInfoset` constructor, the `noexcept(false)` destructor that calls `Clear`, `GetDirBase` and `PM_GetCount`. Guard clauses follow the same compact style. Examples are the `DirectoryExists(dirBase_ + "/Dat")` early return in `DefineDiretorios`, the `!atual_ && !InsertNewLine()` check in each of the five `AddInfo` overloads, the null check on the new record in `InsertNewLine`, the `FileExists` and `campos_.size() < 2` checks in `LoadFromFile`, and the directory and `GravaArquivoSeguro` checks in `SaveToFile`. The loops in `AddCampos` and in the CR LF assembly of `SaveToFile` are also one-liners. Other functions in the same file already break their bodies across lines, so the file is inconsistent with itself.

Nothing here is a bug. The need is readability and uniformity. A one-line `if` hides the early return when someone skims a function. It also means a breakpoint cannot be set on the return alone. The neighbouring files have the same habit: the widget-geometry save and load, the byte-buffer `Put`/`Get`/`Le` helpers, and the record class with `Busca` and its `GetInfo` overloads. So the reformatting should cover all of them together, not just this one file.

I will apply one rule everywhere. Every function body goes on its own lines after the opening brace. Every `if` or `for` body goes on the next line, indented by three spaces, which matches the existing indentation. I am deliberately not adding braces to single-statement bodies. That would be a second, larger style change, and it would touch far more lines than the problem calls for. The existing code also already uses braceless multi-line bodies, for instance in the `Get` loop of the buffer helper. Whatever formatter configuration the project uses probably needs a look, so that an automatic run does not fold these bodies back onto one line.

The risk in a change like this is accidentally altering logic. So I have to keep every condition, operand and return value exactly as it is. That includes the `i + 1 < campos_.size()` bound in `AddCampos`, which deliberately ignores an odd trailing field, and the `"\r\n"` line endings in `SaveToFile`. The comments above `AddCampos`, the CR LF note and the note in `DefineDiretorios` must stay attached to the code they describe. No `else` follows any of these braceless `if`s, so splitting them cannot change which statement binds to what. The `noexcept(false)` on the destructor stays as written.

Other files move along with this. The widget save/load file, the buffer class and the record implementation get the same treatment. The phasor set code in another file is also reshaped into the same style alongside a separate rework. That rework should be reviewed on its own merits rather than being treated as pure formatting.

Since behaviour must not change, the existing tests for loading, saving and querying info-sets should pass untouched. That includes skipping lines with fewer than two fields, ignoring an odd last field, returning false when the target directory is missing, and the CR LF endings in saved files. A formatting check over these files should then report no differences, so that later edits keep the layout consistent.